The generator benchmark reports CPU per line against a target but gives no sense of how much of that CPU is unavoidable, namely reading the rows and writing the file. I want that floor's own CPU per line reported beside the figure. The per-thread CPU timer should also be one shared definition, not copies that disagree.

This header defines its own inline threadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That helper is used in the cipher cost estimate. Another benchmark has its own threadCpuSeconds built on getrusage(RUSAGE_THREAD), which sums user and system time at microsecond resolution. Now the bare query reader and ScriptInMemory::writeTo also need thread CPU time, so the main benchmark can print the CPU of query plus write per line as a floor. A third and fourth copy would be wrong. I am moving one definition into bench/threadcpu.h and including it here in place of <ctime>.

The two copies measure in different ways, so probably I keep the clock_gettime form. It has nanosecond resolution, and the shared header needs a look to confirm it. Both definitions are said to cover user and system time, so the kernel's page-cache copy during the write should still be counted. Every includer has to drop its local version, or there will be redefinition errors. A test should check that the value is monotonic and counts only the calling thread.